The folder browser frees the shell's item list through its own private one-off owner class. That duplicates what the framework's scoped-owner header already does for kernel handles. The aim is one shared home for scoped owners of system handles and shell-allocated memory, so other code can reuse it and every file includes the same header.

Today BrowseForFolder wraps the result of SHBrowseForFolderA in CAutoItemList. That class lives in an anonymous namespace in this file. It calls CoTaskMemFree on the item list when it leaves scope, and it forbids copying. It works, but the framework header next door already holds CAutoHandle and CAutoFind, scoped owners for kernel handles and FindFirstFile searches. So a second style of owner is sitting in an app file. Whoever next gets memory from the shell would write a third one. I am moving the owner into the framework header and making it a template over the pointee type, CAutoCoTaskMem<T>, because the allocator is CoTaskMem whatever the pointer type is, not an item list specifically. Get() still returns T*, and CoTaskMemFree on a null pointer does nothing. So the cancel path, where SHBrowseForFolderA returns null and the function returns FALSE, behaves as before.

Because the header now covers memory as well as handles, AutoHandle.h is the wrong name. I am renaming it ScopedWin.h and adding objbase.h to it for CoTaskMemFree. Every file that included AutoHandle.h has to switch to the new name. That is many sources, tests and benchmark headers, and I should grep for any I missed. No behaviour changes, so a build of all targets and the existing browse and search tests are the check.